The printing and drawing sources do not match the project's formatter style. Some declarations and calls run past the column limit, some short statements are split where they would fit on one line, and several case labels share a line. Reformatting should bring these files into line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares ShowLine on a single line that probably exceeds the column limit the formatter enforces. The definition in the implementation file has the same overlong signature. Other spots there drift as well: the cairo_select_font_face call, the spooler ternary in EndDoc, and the GetDeviceCaps switch, where HORZRES and PHYSICALWIDTH, among other pairs, sit together on one case line. In the opposite direction, the metadata if in StartDocA is split even though it fits on one line. I want to rerun the formatter over both files instead of hand-editing, because the declaration and the definition must wrap the same way. Otherwise the next formatter run would rewrap them again.

This is purely whitespace. Parameter order and types for ShowLine stay the same, and so does every return value in GetDeviceCaps, so nothing at call sites needs to change. No new test is needed. The existing print and drawing tests should still pass unchanged, and a formatter dry run over the files should report nothing.